In Stage2, the hop section after the bounce fill plays ten notes spaced two sixteenths apart (eighths on the floor, in the lanes). That feels slow and floaty. It should be a shorter, tighter run of sixteenths, so the character makes low, quick hops that match the rhythm's energy.

Right now Stage2 plays the bounce fill as three sixteenths of kind 2. After advancing by toHop, it calls run with hopNotes = 10 and a step of 2 * sixteenth for kind 3. So the hops land on eighths, and each one spans two sixteenths. That is a long airborne arc for what should read as a quick hop along the lanes. The fix is to halve the step to sixteenth, the same spacing the bounce already uses. Then each hop is low and fast.

Halving the step also halves the section's length. I drop the count to 8 so the run stays short and punchy rather than trying to keep the old duration. The comment on hopNotes needs updating to say sixteenths. The triangle lambda and the later cues read t after this run, so it is probably worth checking whether run advances t or whether the following offsets assume the old section length. A test or a playthrough should confirm eight hop cues a sixteenth apart and that the triangle still starts on its beat.